An SQL UPDATE or DELETE is refused with error 107 at once whenever another host holds any record lock on its table. That happens even when the statement touches none of the locked rows, and it happens without the wait a locked read gets. This is stricter than record-level access, and hosts that work on different rows of one table collide for no reason. The statement should be held up only by the rows it actually changes that another host holds. For those rows it should wait as a locked read waits, go on once the holder commits, and be refused only if a row is still held after the wait.

Today the check before an SQL UPDATE asks only whether the table is locked for others, through the `LockedForOthers` callback into `data_`. One record lock by another host therefore refuses every UPDATE or DELETE on that table. The existing test pins exactly this: host a holds emp=1 with lockread, and host b's UPDATE of emp=1 comes back at once as "error 107 (record locked)". There is also a leftover comment above the wait test that describes this immediate refusal. It belongs to the SQL UPDATE test, not to the queue-wait test, so I am removing it there and writing a fresh comment on the SQL UPDATE test.

The cause is that the check is per table, not per row. I want a per-statement check over the rowids the statement would change. The driver gets a `RowsFree` hook that maps those rowids to record keys through a new `DataPlane::KeysOfRows`. For each key another session holds, it takes the row the way a locked read does: it calls `data_.Read`, and on `kLocked` it goes to `WaitForRow`. If the row is still `LockedByOther` after that, the statement is refused. I reuse `WaitForRow` rather than writing a new wait loop, because the statement then inherits the same lock-wait timeout, the same parking state reported to the monitor, and the same ending when the client goes away. A locked read gets all of that already.

Edge cases. A table lock, or another session's statement running on the table, still has to hold every row, including for a statement that would change none. I cover that by also checking a key no real row has ("\x01") before the real keys. A table without a primary key gives `KeysOfRows` nothing to return. A missing session or a missing monitor makes the check refuse instead of wait. A rowid that is no longer found is simply skipped.

The test needs a short lock wait, so it restarts with `--lock-wait-ms=2000`, and it inserts two rows. It should pin down four things. First, with emp=1 held by a, b's UPDATE of emp=2 succeeds in well under the wait, under 1500 ms. Second, b's UPDATE of emp=1 takes at least 1500 ms and then returns the same 107 text. Third, a's own UPDATE of its held row goes through. Fourth, a b UPDATE with `emp >= 1`, sent while a still holds the row, produces no output after 300 ms. Once a commits, it prints "2 rows updated". After b commits, a reads salary=9.